When a combo box on the main window is refilled with the same names it already lists, such as after switching between the mercenaries and pools views or after a rebuild from newer data, it still shows the previously chosen name even though nothing is selected any more. Other code then acts as if that old choice were current; for example, "Type Distribution" draws the stale mercenary. Programmatically chosen entries also set only the text, not the list selection. Each box should show either a real list entry, selected, or nothing at all.

`RefillCombo` skips the slow clear-and-append when the names match, and in that case only calls `SetSelection(wxNOT_FOUND)`. A test expecting an empty value after a view switch suggests that this leaves the old text in the box on this toolkit. The clear path does not have the problem, because `Clear` also empties the text. Elsewhere, `SetValue(name)` in `FollowUnitDetails` and `RefillPoolsCombo` puts text into the box, but probably leaves `GetSelection` pointing nowhere. So text and selection can disagree both ways.

I want two small helpers in dialog_support, next to the other control utilities, so every box uses one rule. `ShowNoEntry` clears the selection and empties the text with `ChangeValue`, which does not emit a text event. `ShowEntry` finds the name case-sensitively and selects that index. If the name is not in the list, it falls back to showing nothing rather than free text that matches no entry. Fixing only `RefillCombo` would leave the `SetValue` calls creating the same mismatch, so they all switch over. That covers this file, the mercenary and pool selection handlers, and the unit details dialog, including `SelectNewUnit` after its `Append`.

Tests should check two things. After a same-names refill, the value is empty and the selection is `wxNOT_FOUND`. Type Distribution then draws no mercenary, and a rebuild from a newer data version shows no old mercenary or pool choice. A separate check that a chosen entry ends up with the matching selection index would also be worthwhile.